When the program runs without a display, for example on a headless machine or with the offscreen platform, a message box shows nowhere. If it waits for an answer, the program just hangs and leaves no trace. Without a display, what the box says should also reach the console and the daily log, so someone can see why it stopped.

Right now QtMessageBox::show builds a QMessageBox, sets plain text and the default button, and then waits, either modally or until the self-closing delay runs out. Nothing outside the dialog records what it said. On a platform that draws nowhere, or with neither DISPLAY nor WAYLAND_DISPLAY set, that wait cannot be seen at all. I'll give the class an echo member that both constructors take, defaulting to one built for this process. That keeps every existing caller unchanged and lets tests inject an echo with a chosen noDisplay flag and console stream.

The echo has to be written before the box waits, so the call goes right after the text and default button are set, ahead of the delay logic. It gets the raw text rather than plainLines(text), so the echo can format line breaks itself. The header comment needs to say this. Tests should pin down the NoDisplay decision table: offscreen or minimal always count as no display, and xcb with neither DISPLAY nor WAYLAND_DISPLAY set counts too. They should also check that the one-line form is written to the log only while the log is open, and that a log that cannot be written stops nothing.